Our JSON parsing throws away an entire document when one value inside it has content the strict parser won't accept. Examples are a lone UTF-16 surrogate escape such as "\ud800" or a number too large for a double such as 1e999. A whole Cloud Controller response then fails because of one stray field. Only the value holding the bad content should be spoiled. A lone surrogate should read as U+FFFD, and an out-of-range number should read as no whole number and no text and encode as null. The rest of the document should parse normally. Callers also need the parser's failure message, without the library's tag.

Today Parse and ParseFirst repair bytes that are not UTF-8 into U+FFFD, and NestedTooDeep refuses nesting past 10000 levels. After that, nlohmann's parser runs over the text. Anything else it refuses fails the whole parse. That includes a lone surrogate escape and a number beyond a double's range. The curl code checks depth itself with NestedTooDeep. When parsing fails it pulls the message out of the exception with parseErrorText, removing the "[json.exception...] " tag.

The root cause is that nlohmann is strict about these two things, and patching its output afterwards is impossible because it never produces any output. I could rewrite the text before parsing. Replacing a lone surrogate escape with the escaped replacement character works for strings. An overflowing number can't be written as a valid JSON literal, though, and its sign needs to survive. My plan is a repair pass that does three things in one sweep: fixes the UTF-8, fixes the surrogates, and measures depth. It also rewrites each overflowing number into something parseable and records that number's ordinal and its infinity. A SAX builder derived from json_sax_dom_parser then counts numbers as they arrive and substitutes the recorded infinity at the matching ordinals. Replaying the parse through SAX also lets me capture the first parse_error message and strip its tag there. With that in place, parseErrorText in curl can go. ParseOrError exposes this message as a Result, and NestedTooDeep leaves the public header because the parsers handle depth themselves.

There are several edge cases. A valid surrogate pair must still join, so "\ud83d\ude00" becomes U+1F600. An escaped backslash followed by "ud800" is literal text and must stay unchanged. Two lone surrogates in a row each become U+FFFD. A high surrogate followed by an ordinary escape such as \u0041 gives "�A". Overflow can be integer-looking (1 followed by 400 zeros) or exponent-based (1e999, -2E+400). Underflow such as 0.5e-999 is just 0 and stays untouched. A 40-digit number that fits as a double stays a real number. The string "1e999" stays a string. Int and String on an infinity have to return 0 and "", which probably needs a look in those readers.

The tests should compare Encode output for each of these cases. They should also check that ParseFirst with trailing text agrees with Parse. The ParseOrError message must contain "syntax error" and no "[json.exception" tag, and 10001 brackets must fail. On the curl side, PostResource must return what decoded along with the error on a type fault, and it must no longer fail on an infinity inside credentials or on a repaired name.